When a grid is showing a document, the grid's own edits go straight into the text grid and bypass the document. Today that covers cut, paste, inserting a row and deleting a row. None of these can be undone, and a paste containing text the document cannot hold is not refused. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) typed in a cell editor only ever reach the editor.

What is wanted: every grid edit on a document becomes a single undoable step. Invalid pastes are rejected as a whole. Once the editor has no typing left to undo or redo, the undo and redo keys act on the document's history.

Today CutSelection copies the rectangle to the clipboard and then calls ClearCellRect on the TextGrid. PasteClipboard calls PasteCells. InsertRowAtCurrent and DeleteCurrentRow go through Model->InsertGridRows and DeleteGridRows. Emptying the last remaining row is done with direct SetCell calls. All of these write into the grid's storage directly. Once a view has a Document (set through SetDocument, which also routes the model's single-cell writes through WriteDocumentCells), these paths are the ones still bypassing the document. So their changes never reach its history and never go through its validation.

I plan to keep the old paths for grids that have no document, and branch on Document everywhere else. For cut, I build a list of empty CellText entries covering the rectangle. The loop is clamped to zero at the low end and to RowCount and ColCount at the high end. Columns are translated through DataColumnOf, because the document addresses data columns and not display columns. The list goes to WriteDocumentCells in one call so the whole cut is a single step. If I called the per-cell writer inside the loop instead, the user would get one undo step per cell.

Paste mirrors what PasteCells presumably does: rows and columns that fall beyond the grid's edge are dropped. I track the written rectangle myself, starting it empty at top/left with bottom and right one short of them. If WriteDocumentCells refuses the batch, the rectangle goes back to an empty CellRect so nothing gets refreshed. The refusal message itself is emitted by WriteDocumentCells through CellTextRefused.

For the one-row delete case I build the cleared list once and use it for both branches. Row insert and delete with a document go through InsertDocumentRow and DeleteDocumentRow, wrapped in BeginGridChange and EndGridChange so the model resets around the structural change. After that, the row-height setting and the current-cell repositioning are the same as before.

The undo keys need care. When the key comes from the editor, a line edit that still has its own undo or redo available should keep the key, so HandleGridKey returns false and lets it through. Only when the editor has nothing left does the view emit HistoryKey(undo) and consume the key. Redo is Ctrl+Y, or exactly Ctrl+Shift+Z. I have to check the undo condition carefully, because plain `ctrl` may already allow Shift. It is worth verifying how ctrl is defined here, since Ctrl+Shift+Z could match both undoKey and redoKey and would then be treated as undo. I also need to check that whoever owns the view connects HistoryKey to the document's undo and redo, and that the header declares the new signal.

Tests should cover these cases. A cut of several cells undoes in one step. A paste that runs past the right and bottom edges writes only what fits and undoes as one step. A paste with a refused text leaves every cell unchanged and reports the refusal. Row insert and delete can be undone. Deleting the only row empties it, including hidden columns, and that too can be undone. Ctrl+Z in an editor with pending typing undoes the typing first, and only the next Ctrl+Z reaches the document.